The player's side of the shared frame channel is scattered through the plugin manager as loose fields. These are the semaphore id, the frame-file descriptor, the mapped base, the header layout, a lock flag and the separate "new frame" signal poster. Each render path re-checks them and raises the flag or posts the signal on its own. Attaching, locking, writing pixels, setting the window id and announcing a finished frame should be handled by one owner of the host's frame channel. The player's behaviour should stay the same, including refusing a frame file shorter than the size the host named.

Today Init opens imagePoster whenever ipcName is set, and then calls AttachFrameBuffer. That function checks semKey, frameFilePath and frameFileSize. It attaches the semaphore, opens and fstats the file, and refuses a file smaller than frameFileSize or a frameFileSize below kFrameHeaderSize. It then maps the file and reads the header layout from the environment, calling DeInit on every failure after the semaphore attaches. The lock, unlock, pixel-address, new-frame-flag and window-id helpers each test frameFileBase, and all but the pixel-address helper reach into semId or frameLayout directly.

I'll move all of that behind a single member, frameOutput. AttachFrameBuffer becomes one call that passes semKey, frameFilePath, frameFileSize, ipcName and FrameHeaderLayoutFromEnvironment(). Opening the signal poster joins that call instead of sitting in Init, so the queue and the buffer share one owner. The alternative is to keep the fields and add more helpers beside them, but that leaves every caller guarding frameFileBase by hand. The refusal rule for a short file and the failure cleanup that DeInit used to do now have to live in the attach step, and I need to confirm it unwinds partial state the same way. I also need to check what DeInit still frees once these fields are gone.

PostImageUpdated splits into marking the header changed and announcing it. RenderWidgets then only announces, and the XComposite page path marks the frame changed itself. Tests should pin three things. A short frame file or an undersized frameFileSize makes the attach fail and sends the player to the idle input watch. A failed attach leaves nothing locked or mapped. A frame drawn through any path both raises the header flag and posts one signal when ipcName is set.